The erase plan has to say when a small file's old contents may survive elsewhere. That happens on ext4 with data=journal, or when the file's data lives in its inode (inline_data). Today this is checked only for a file the user picks directly. It must also hold for the same file found inside a chosen folder. An ext4 with neither data=journal nor inline_data must plan that small file as certain, so users are not warned without cause.

The existing JournalledDataIsPlannedUncertain test builds a loop-mounted ext4 twice, once with data=journal and once made with -O inline_data. Each time it writes the small file a/pequeno, asks "planejar" for that file alone, and expects one item marked incerto. It never plans the folder, so the path that finds files by walking a tree is not checked. It also has no control case where the same small file should come out certain. A check that marked every small ext4 file uncertain would pass it.

I want planning to learn per file system whether inline_data can occur at all. The header gains ext4_inline_data_feature for this. It reads the file system's own feature report, which needs Linux 6.18 or later and no privilege. Where it cannot tell, it returns an error, and the planner falls back to asking each small file through inline_data_at. This keeps the per-file question, but avoids paying for it on every file in a large tree when the answer is already known. The tree walk probably has to carry that answer, along with the data=journal finding, down to each file it plans. That needs a look where folders are expanded.

The test gains an expected value per case and a third case: mkfs.ext4 -O ^inline_data with no mount options, expected certain. I disable inline_data explicitly so the result does not depend on mkfs defaults. For every case it plans both the file and the folder a, and each plan must hold exactly one item with the expected incerto value. On a kernel without the feature report, the fallback should still give the same answers.